When `read` or `backup` gets a reply from a board that isn't the configuration that was asked for, the output only says "answered, but not with what was asked". That leaves the operator guessing. The board might be running other firmware that tags its replies, it might have sent back a reboot acknowledgement, or its reply might be too short to hold a whole configuration. Each of these calls for a different fix on site. After that phrase, each such row should say what the answer actually was, in words the operator can act on.

Right now `Session::exchange` keeps one `Board` per target. When a datagram from that board doesn't pass `accept`, the code only sets `board->unusable = true`. Then `finish` reports `board.unusable && !answer` through `onOutcome`, and `read` copies it into `ReadOutcome`. The CLI prints the fixed `Unusable` text. The reason the reply was rejected is known at the moment we receive it, because `DecodeDatagram` has just classified it. But that knowledge is thrown away, and only a boolean reaches the operator.

I'll describe the rejected datagram right where it is rejected and store the text on the `Board`. There are several cases. If the datagram doesn't decode to a reply at all, I look for the markers "otv", "vzo" and "ort" and name whichever is present, because these say the reply belongs to some other tool. If no marker is found, I report the byte count. If it decodes as `ReplyKind::Filtered`, it carries 4 at offset 10, and I say exactly that. A `RebootAck` is named as a reboot acknowledgement. A `Record` that `accept` still refused is described by its size. When `versionText` is missing and the size is at least `wire::MaxReplyLength`, the reply is full length but lacks the version block. Otherwise it's short of a whole configuration. I'll keep this logic in a small free function in the anonymous namespace. That keeps it off the session's interface and keeps the datagram callback readable. I considered handing the raw bytes up to the CLI and letting it work out the wording, but then the decoding would happen twice and wire details would leak into the command code.

The text goes out in a new `why` field on `Outcome` and on `ReadOutcome`. It's only passed when there's no answer, so a board that first sent junk and later a good reply doesn't carry a stale explanation. If a board sends several unusable replies, the last one wins. That's fine, since any of them explains the failure. Both `ReadCommand` and `BackupCommand` then append ": " and `why` after `Unusable`. `BackupCommand` currently mixes a `const char*` and a literal inside the ternary, so it needs `QString` on both branches. The plain "no answer" case stays as it is.

The existing CLI test already has one board whose replies all carry "otv" and one that sends a reply too short to be a whole configuration. I'll tighten those checks. The first row should end with the full marker sentence. The second should end with "a reply of 30 bytes, short of a whole configuration", since that test board's reply is 30 bytes. I'll use `QVERIFY2` with the row text so a wording mismatch shows what was actually printed. The summary line about 2 of 4 boards not answering should stay unchanged.